The main window gives no sign of whether the program can currently reach its server. Users who have set a server address cannot tell if online search, synchronisation and uploads of new products, exercises and activities will work, short of trying them. The status bar should show a small "Онлайн" indicator while the server is reachable and hide it when it is not. It should update by itself as connectivity changes, and carry a tooltip and an accessible name.

The status bar of TForm1 now holds only permanent widgets such as the screenshot button sBitBtn86, and nothing reflects server state. The workspace already has m_ws.online, an OnlineProducts object with an online() getter and an onlineChanged signal. The header comment says the state comes from the update check reaching the server. The plan is to add a QLabel named onlineImage after the screenshot button. Its initial visibility comes from m_ws.online.online(). Its signal connects straight to QLabel::setVisible, so no slot of my own is needed and the label follows the state without polling. The label gets an object name, a tooltip and an accessible name, so tests and screen readers can find it.

For the image I draw a green dot with QPainter into a transparent 16-pixel pixmap, using an antialiased ellipse with a darker outline inset by 2.5. A helper in an anonymous namespace does this, which avoids shipping an image resource. It matches the other new painted marks, such as the "take" mark in the online results grid. I need the QPainter include, and the onlineImage member in the header, initialised to nullptr. A test should check that the label with object name "onlineImage" exists in the status bar, starts hidden when the server is not reachable, and becomes visible when onlineChanged(true) is emitted. It should hide again on false, and its tooltip should read "Онлайн".